The shell tree drag-out test checks that a drag ending with no effect is reported as a drag alone. It does this by moving the real mouse cursor to empty space near the bottom of the screen and releasing. That depends on the desktop layout and on real cursor position, so it can be flaky. The no-effect case should be tested deterministically, as a drag the user cancels with Escape, with no cursor movement.

Right now the no-effect case calls NearBottom(10, 10), moves the system cursor there with SetCursorPos, and sets holdRounds to 3. The fake's QueryContinueDrag then reports the button held for three rounds and released after that. Whether that release lands on "nothing" depends on what window sits under that point on the test machine. The fake has no way to script a cancel, so I'll give it an escape flag. When the flag is set, QueryContinueDrag passes EscapePressed true, with MK_LBUTTON still held, to the base TZemShellTree implementation. That should end the drag as cancelled no matter where the cursor is. Keeping the button down isolates the cause: the drag ends because of Escape, not because the button was released. I put the flag check before the holdRounds logic so it takes precedence.

The expectation stays the same: a single {sopDrag} operation on the moved file with an empty target. A cancel is reported the same way as a drop with no effect. The test comment changes to describe a cancel rather than a release over empty space. I should probably check whether NearBottom is still used elsewhere. The base QueryContinueDrag also still needs a look to confirm it returns DRAGDROP_S_CANCEL when Escape is pressed.